Three callers (the menu command in the main form, the command-line import and the test fixture) each open the legacy and PostgreSQL ODBC data sources themselves, with the same setup copied in each. Opening the two import data sources should live in one place, so that every caller gets identical behaviour.

Today `TForm1::N12Click` and `runImportCommand` each build two ODBC `Connection`s, set the connection text from `kLegacySourceText` and `kImportTargetText`, and call `open()`. The test fixture does the same through `openConnection`. The three copies can drift apart, for example in which text goes with which connection. I'll put a small struct in the header. Its two `Connection` members are built with `Connection::Driver::Odbc`, and its constructor, in the implementation file, opens the legacy source first and then the target. Because the members are held by value and not through forward-declared pointers, the header has to include `app/connection.h` and can drop the `class Connection;` forward declaration.

Errors: `open()` probably throws `DbError` when it fails, so a failure in the constructor propagates the same way the inline `open()` calls did. If the target fails to open, the legacy member is already constructed and is destroyed with it. Callers then pass `sources.MSA` and `sources.PGSQL` to `LegacyImport`. The fixture's `runImport` is the natural test: the import should still run end to end through the shared constructor.